When a report is restored from its database and the real engine rebuilds its workbook, the taxpayer's people can be missing if this installation does not know them yet. The engine fills the workbook from the master database's people, and the master takes the report's people only when the whole restore commits, which happens after the workbook is built. The rebuilt workbook should show the taxpayer (for example "Acme SA" on the Contribuyente sheet) for 2008 and for earlier years such as 2005. It should also name the program folder. The master should still get the people only once the report is in place.

Today the engine-backed restore test covers only 2008. It restores a small report database and checks three things: that Bases08/ACME.xls exists and is left open, that it has more than five sheets, and that Master08.mdb ends up with the EMPRESA row {1, ACME}. It never looks at what the workbook shows. Its source people are ones the scene's installation already fits, so a workbook with no taxpayer on it would still pass.

The cause is an ordering problem. The restore builds the workbook before the set commits, and for the register row it points the engine at the report's own copy, which stands in for the master. The people, though, are read from the master, and the master does not have them yet. The change elsewhere has the engine read from a private copy of the master database that already holds the register row and the people as they will stand. That is why the mocked tests now expect pfLlenaAnexoA to be called with Master08.mdb instead of 0005.mdb.

I could write the people into the master before building, but then a failed restore would leave rows behind. The master should take them only with the set, which is what the other test's `en_la_maestra` check being empty pins down.

In this test I mark the people with `UPDATE PERSONA SET PER_TPO = 'E'` so that, as the test's comment puts it, they are people this installation does not know yet. I then parameterize over 2008 and 2005, since the two years fill the people by different routes: 2008 through the engine's own fill, earlier years through the template's box. Because of that, nothing year-specific can stay hardcoded. The Bases folder takes the last two digits of the year, and the master file name comes from `data::master_file(anio)` instead of "Master08.mdb".

Building from a copy raises one more edge case. The workbook might record the folder it was built from rather than the program's folder. So I assert that cell (4,8) of Contribuyente equals `common::fnRutaAplicacion()`.

For the taxpayer's name I don't want to depend on a cell position that differs by template. A small helper `muestra` walks every cell of a sheet and reports whether any shows the given text, and I use it to look for "Acme SA" on Contribuyente. The test then pins that the master holds exactly the EMPRESA row {1, ACME} and a single PERSONA named "Acme SA" after the restore. Both years must pass with the same assertions.